The result type every removal, trash move and uninstall returns is called `Road::Done`, and its success state is also `done`. So code reads `done.state == Done::State::done` and is hard to follow. Give the type and its success state clearer names across the codebase, with no change in behaviour.

Today a road item's work returns a `Road::Done`, and its state is one of `done`, `left` or a gone case. In this file, `removal` keeps the result of `remove.act()` in a local that is also named `done`. It drops the Trash record unless the state is `left`. `trashRemoval` returns `Road::Done::alreadyGone()` when nothing was listed. The type, the local and the success state all share one word, so every check says "done" three ways. I am renaming the type to `Road::Outcome`, the success state to `whole`, and `doneOf` to `outcomeOf`. Locals become `outcome`, `trashed` or `removals`, so they no longer clash with the state.

This is a pure rename, so the conditions stay exactly as they are. Here the check is still "not `left`", so an already-gone item also forgets its record. The rename has to reach every user together: the trash removal helpers, the uninstall path, the tests that compare against `Why` values, and the `Item::work` signature. The existing tests should pass unchanged apart from the spelling. The build is the real check that no old name is left.